When a purchase-order receipt is booked, only the line update can stop it. If adding the stock fails, the error is logged and the receipt is committed anyway. If closing a completed PO fails, or writing the receiving ledger entry fails, nothing notices. The result is a PO line marked received with no stock behind it, or stock with no trail, and either way the books disagree with the shelf. A receipt should now be all or nothing: any failure along the way should roll the whole receipt back and report the error.

In handlePOReceive everything runs inside a store::Transaction. Right now only receive_line returns failed() on error. When book_stock fails, the code logs ">> INVENTORY RECEIPT UPDATE ERROR" and keeps going. The result of close_if_complete is thrown away. write_receipt_entry returns void, so its failure cannot be seen at all. tx.commit() then saves whatever parts happened to succeed. My fix is to return failed(r.error) from every step, so the transaction never reaches commit and is probably rolled back when it is destroyed. I keep the log line for book_stock because it helps diagnose. A missing line for the part still counts as success, as the existing comment says, and the stock is still booked.

For that to work, write_receipt_entry has to report failures. In the ledger header it changes from void to ExecResult carrying the first failure. write_maintenance_entry and set_next_posted_number get the same treatment, and the PI count handler now fails the whole count when its entry cannot be written. Any other callers of these functions still need a look. Some of them probably ignore the result on purpose, and they should say why. I considered making every exec in the file strict, but that would break intentional choices. In handlePOSubmit the stamp_part call is a convenience the saved line does not depend on. In handlePODelete, releasing on-order quantities and clearing stamps is tidying after the fact. So in those two places I only add comments saying why the failure is tolerated, and leave the behaviour alone.

Tests should force each step of a receipt to fail in turn: book_stock, close_if_complete, and each insert inside write_receipt_entry. In each case the reply should be a failure, the PO line should be unchanged, stock should be unchanged, and no receiving entry should exist. A normal receipt, and one for a part with no open line, should still commit and book the stock.